When one of the hostile-server cases in the network port test hangs, today the whole test binary just sits there until the test driver's own time-out kills it. That gives no indication of which case got stuck. A hung case should end the test program quickly and report the name of the case that hung, so failures can be diagnosed straight away.

The test EachEndsWithItsOutcomeInBoundedTimeAndMemory loops over Cases() and runs each case under SCOPED_TRACE(c.what). That trace only appears when an assertion fails. If a case never returns, for example because the port blocks forever on a hostile server, nothing is printed at all, and the driver's time-out reports only the test as a whole. I want a per-case guard. It is an RAII object built at the top of each loop iteration. It starts a thread that waits on a condition variable for up to 60 seconds. If the case hasn't finished by then, the thread writes "hung: <name>" to stderr and calls std::abort. The destructor sets a finished flag under the mutex, notifies, and joins the thread.

I use a predicate wait so spurious wakeups and an early notify are both handled. I abort rather than throw or fail the test because a thread can't unwind the stuck test body. Member order matters: the mutex, condition variable and flag must be declared before the thread, so they are constructed before the thread starts using them. The new condition_variable, cstdio and cstdlib headers are needed. The file probably already pulls in thread, mutex and the chrono literals, which I should confirm.